Listing a tenant's applications does more work than it needs to for the declared secret references in each record. Every row's stored declaration is parsed again, and its array of secret references is written again, even when most applications of a tenant share the same few declarations. On large lists this repeated parsing and formatting is wasted effort. The answer should stay byte for byte the same: the same references in declaration order, the same omissions, and null when nothing is declared or the secrets cannot be read. Only the cost should fall with the number of distinct declarations.

Right now readAppSecretRefs walks every application row and calls declaredSecrets on its stored secrets text. It keeps one optional vector per row in AppSecretRefs::declared, gathers every slug into a set, and runs kSelectDeclaredSecrets once. Then it builds rowOf, a map from slug to result row. Later, writeAppSecretRefs is called per application and loops over that application's declaration, looking up each slug and writing the id, slug, status and the other secret fields into the answer. The single query is fine. The waste is that applications of one tenant mostly repeat a handful of declarations, yet each row is parsed and formatted on its own.

My plan is to deduplicate by the stored text. While reading rows I keep an unordered_map from the stored string_view to a declaration index, with -1 meaning the text declares nothing. The first time a text appears I parse it. If it yields a declaration, I append it to a declarations vector and record its index. Every row then gets its index in declarationOf. The string_views point into the apps result, which outlives the call, so I don't copy the keys. After the query succeeds, I format each distinct declaration once into a string, answers[k], using a json::Writer over its own buffer. writeAppSecretRefs then only checks resolved and the index, and appends the preformatted text.

Appending needs a new Writer method that inserts an already formatted value. It handles the separator and marks that a comma is needed afterwards, without reparsing. It is unchecked, which is acceptable only because the text comes from our own Writer. I'd rather do this than cache parsed declarations and still write each object per row: the formatting is the repeated cost, and a string copy is cheap. Hashing the raw stored text is simpler than normalising declarations, and two texts that differ only in spacing still produce correct answers, just cached twice.

The edge cases need to behave as before. If no slugs are declared anywhere, the function returns early with resolved false, so every answer is null. If the best-effort lookup fails, the function also returns before building answers and leaves resolved false, so every answer is null. A row whose text declares nothing gets -1 and is null even when resolved is true. That matches the old !declared check. An empty declaration list that parses as a value keeps a real index and is written as an empty array, as before. Slugs with no live secret are still skipped inside secretRefsAnswer. rowOf now holds views into the local secrets result, and that result is alive while the answers are built. Once the answers are strings, nothing in AppSecretRefs refers back to it, so dropping the stored db::Result is fine. I switch rowOf to string_view keys with std::less<> so find works with a std::string slug.

Other code needs to be checked. Callers of readAppSecretRefs and writeAppSecretRefs should still compile against the changed struct, since the members changed. Probably only this file uses them, but I'll confirm. The Writer addition lives in the json header. I also need string_view and unordered_map includes.

For tests, the existing byte-for-byte answer fixtures for the list routes are what matters. Their expected files should still match exactly for apps sharing a declaration, apps with different ones, apps with none, and a declared slug with no matching secret. A Writer unit test should confirm that the preformatted value gets commas right inside arrays and after keys.